When a job is started with an error file given by "-vefn:", its error markers do not appear in the drawing until the user opens the error coordinates list. The markers should be loaded with the job, so they show as soon as it is drawn.

Right now OnErrorCoordinates reads the error file lazily. It does so only when AppState().error_file_given is set and the services' error_rows are still empty. It then puts the returned marker library into LayerTable()[kMarkerEntry], freeing any old handle first, and asks the view to redraw. So a fresh start with "-vefn:" draws the job without markers. I'll move that body into a helper, LoadErrorMarkers(app, again). The command handler calls it with again=false, which keeps the old once-only behaviour. The job-changed handler calls it with again=true whenever a job is loaded, wrapped around the existing OnJobChangedForGlass call. Reloading on every job change also refreshes markers when the job is reopened. If the dialog is already open it gets refilled.

Doing this in the job-changed path rather than at startup matters. That way the markers arrive with the drawing and stay in step with reloads. The redraw request probably is not needed there, since the job load triggers its own draw, though this is worth checking.

One edge case differs from before. Previously a kGdxNoHandle result left the old library in place. Now the entry is freed and overwritten even when loading fails. I think that is acceptable, since stale markers for a new job would be wrong.

The existing ErrorListZoomsOnDoubleClickAndOk test should also pin down one thing: right after WaitDrawn, before any command runs, the marker entry's library is not kGdxNoHandle.